Even once the pools hold everything a frame needs, a steady frame still allocates memory. Each frame, the texture manager adds and then erases a per-processing entry holding a set of used texture ids. The scratch texture manager and the scene's keyed command buffers do the same. Steady-state frames should stop allocating for this bookkeeping, without changing which textures count as in use.

Today SceneFrames::Used is an UnorderedMap from processing id to an IdHashMap<uint8_t>. BeginSceneFrame creates the entry with TryEmplace, and EndSceneFrame erases it. Erasing destroys the inner set and frees its arrays, so the next processing builds a new set and allocates again. That repeats every frame. I am switching Used to the ProcessingSlots container used elsewhere. FindOrAdd returns a pointer, and a null pointer still gets logged as an allocation failure. Remove hands back the entry's value, which I Clear so the set keeps its capacity for a later processing. I chose this over clearing the map wholesale because other processings may still be in flight.

UsedByAnyProcessing can no longer range-iterate entries, so it uses Any with a predicate on each set. That query must never report a texture from a processing that has already ended. The emptied set makes this hold, as long as Any visits only live slots, which I still need to check. A test should run steady frames that draw the same image and assert the per-frame allocation count drops. It should also check that a texture is released once its last processing ends.